The closing-a-dialog workflow test relies on the fake DFU tool pausing for a fixed number of milliseconds after the final progress figure. The test should reliably catch the tool still mid-run when the dialog closes, on any machine speed, rather than hoping a delay is long enough.

Today closingADialog scripts the fake tool with a pauseMs between the final "Download done." line and "Done parsing DfuSe file". That pause only splits output into separate reads. The test needs the tool still running when the progress dialog is closed, and that only holds if the dialog closes within the pause, which depends on timing. I want a scripted point where the tool stops until the test lets it go. So I add a "hold NAME" command to the script builder. The fake tool presumably marks that it is waiting by creating NAME.held in the control directory, and it continues once a file named NAME appears there. FakeDfuControl gets isHeld, which checks for the .held marker, and release, which creates the NAME file and warns if it cannot be opened.

In the test, I connect ModalWatcher::progressDialogClosed to release("closed"). The tool then carries on exactly when the dialog has gone. I still need to check the fake tool's script interpreter and make it handle hold this way. I should also note on pauseMs that nothing may rely on its length. A leftover marker from an earlier run could confuse things, so the control directory is probably fresh for each test, and I should confirm that.